Adding or renaming a member of a JSON datagram section means editing two things that must stay in step: a per-section slot enum and a parallel array of key strings. The transform section also leans on index arithmetic to find its camera-settings run. The demo datagram builder needs adapter structs just to share the lens-reading code between the encoder and distortion sections. I want each section described once, with each member's key and what it fills kept together, so that adding a member is one edit. The datagrams sent on the wire must stay exactly the same.

Right now every section in the shared header is a namespace holding an anonymous enum of slot indices plus an `std::array<std::string_view, Count>` of keys in the same order. Each key therefore appears twice, and the two lists must line up by position. The demo builder here indexes those arrays by slot, for example `EncoderFields[EncoderField::CameraName]`. The encoder and distortion sections share the lens readings, but at different slot numbers. So `AddLensReadings` is templated on a slots type, and `FEncoderSlots` and `FDistortionSlots` exist only to rename one namespace's constants into a common shape. The transform section goes further: `CameraSettingsFirst`, `CameraSettingsCount` and a `static_assert` encode where the white-balance-to-shutter run sits.

The root cause is that a member's identity is its position, not what it means. I'm replacing each section with one table of `FJsonMemberRow{Key, Fills}` rows, where `EJsonMember` names what a value fills regardless of section. A generic `Property` kind covers subject properties, which are identified by their key and ordered by row. The builder then asks for a key by meaning, using `MemberKey(Table, EJsonMember::Focus)`, or by property name, using `PropertyKey(Table, "whiteBalance")`. Those helpers belong in the header, which picks up `<algorithm>`, so they are probably a search over the table. I still need to check how they behave when a member is missing. Ideally that fails at compile time rather than returning an empty key.

With meanings shared across sections, the slot adapters go away. `AddLensReadings` becomes `template <const auto& Members>` and takes the section's table directly, so it no longer needs the separate keys array or its size. I considered passing a span of rows at run time, which would also work. Binding the static constexpr table as a template argument keeps the lookups eligible for constant evaluation and keeps the call sites short: `AddLensReadings<EncoderMembers>(Encoder, V, TC)`. The raw encoder counts still come from `UnreadField`, since nothing decodes them.

The wire output must not drift. The key strings in the new tables are the same literals as before, for example "cameraName", "focalLengthMapped" and "irisMapped". Every `Add` call keeps its position in the chain, so the member order in each section object stays as it is. The root section keeps `RootFields` untouched. The transform section's settings and the controller's buttons, trigger and touchpad become property lookups by name. Those names must match the table rows exactly, because a typo would otherwise give a wrong or empty key.

Other code has to follow. The fault datagram builder uses the same per-section arrays and moves to `MemberKey`/`PropertyKey` the same way. It deliberately leaves out tint on the transform section, and I keep that. The decoder's `FSectionCommon`, with its `RateSlot`/`TimecodeSlot` template, becomes an `FSectionValues` holding destination pointers for lens readings, distortion, position, orientation and properties. It reads every row by what it fills, and it leaves a destination untouched when a member has the wrong type or the section has nowhere to put it. I'll search the project for any remaining use of the old field namespaces or `CameraSettingsFirst`.

A test should check that `MakeDemoJsonDatagram` produces, for a fixed frame, byte-for-byte the text it produced before: same keys, same order, same number formatting. It should also decode that datagram and confirm that the properties arrive in row order with the expected values. The fault datagrams should still be rejected or skipped as before. If the lookup helpers are meant to fail for an absent member, that should be covered by a compile-time check rather than left to chance.